Every fuzz harness, including the multicast DNS one, carries its own copy of an empty log sink plus a static-initializer trick that installs it. The copies are identical boilerplate. One shared way for harnesses to silence diagnostics is wanted, so new fuzzers don't copy it again.

Today this harness defines an empty `quiet(norvi::LogLevel, std::string_view)` in an anonymous namespace. At the top of `LLVMFuzzerTestOneInput` it uses `static const bool silenced = (norvi::setLogSink(quiet), true)`, so the sink is installed once, on the first input, and the unused variable is then voided. The same block appears word for word in the stored-jobs, colour-mode, printer-queries and XML tree harnesses. I'd rather keep one copy behind a small helper, `norvi::fuzz::silenceDiagnostics()` in a fuzz support header. Each harness then calls it in place of the local sink, and the `platform/Diagnostics.h` include can go. I'm keeping the call at the top of the entry point so the behaviour stays the same.

The helper should keep the once-only static guard inside itself, so calling it on every input costs nothing. I need a fuzz support source file and a build rule that links it into every fuzzer target, and I still need to check that no harness needs the sink for anything else. Here the size check against `kDNSHeaderSize`/`kDNSAnswerSize` stays right after the call, unchanged. A quick smoke test should run each fuzzer on its corpus and check that the output has no log lines.